Several benchmark programs each define their own copy of a helper that reads the calling thread's CPU time, under different names. They should share one definition in the common benchmark header, so the copies stop drifting apart and every benchmark measures processor time the same way.

The shared bench header already offers Clock, Seconds and PeakKiB. At least five benchmark sources still carry private copies of the same clock_gettime wrapper: ThreadSeconds in most, CpuNow in one, and in another a CpuSeconds(clockid_t) paired with ThreadSeconds. That last pair is the most general form. It lets the load benchmark build ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID, because its load may read records on several threads. So I move both CpuSeconds and ThreadSeconds into the header as inline functions, next to Seconds. Inline keeps the header safe to include from several translation units. The header also needs time.h included.

Each benchmark then drops its own copy and pulls in the shared one with using bench::ThreadSeconds. The load benchmark also pulls in CpuSeconds, and its local ProcessSeconds stays as it is. The one that used CpuNow switches its Best::Measure calls to ThreadSeconds. The arithmetic is unchanged everywhere, so the reported numbers should not move. A build of every benchmark is the real check: it catches any leftover local definition that would now clash with the using-declaration.